The app's main screen has no page for the system monitor, so the processor, memory and disk screens can't be reached. Page 5 should open that monitor like the other pages, with the platform's roots, documents folder and notifications, and fit the tablet or phone layout.

ViewController::createPage builds each page lazily from its index: it constructs the controller, sets the view controller as its delegate, and registers it with setPage under a name such as "BottomPanel". After that it marks the page in m_createdPages so the main screen's QML loads the view. Nothing handles index 5 today, so asking for that page only sets the flag and no controller exists behind it. I add a branch for page 5 in the same pattern. It constructs sysMonitorController from the platform's roots, documents folder and notification center, the m_tablet flag, m_screenHeight, and this as parent, then sets the delegate and registers it as "SysMonitor".

I take the Platform by const reference from m_app.platform() rather than copying it. That is probably needed anyway, because the notifications pointer has to stay valid for the controller's lifetime. The ViewController probably has to implement the monitor's delegate interface, and I still need to check that. The QML side must map page 5 to a "SysMonitor" view. A test should check that creating page 5 registers that controller and sets bit 5 in m_createdPages.